Several facet searches each carry their own copy of the same candidate loop. Each walks a grid cell's list, or every facet when there is no list, skips indices out of range, applies a plan-window test, and stops at the first facet whose top lies below the tool's reach. The copies have drifted. Some test the window before the top and some after, and not all of them check indices. I want one shared description of this scan in the common scan header, which each search can use, so that the stopping rule and index handling are written once. Each search must keep its current results.

Today the nearest-point scan, the cone collision check, the quad contact scan, the model drop scan and the triangle contact scan each hand-roll the loop. All of them rely on the loaders sorting facets by falling top, with the grid cells keeping that order. That sorting lets a scan break at the first facet below the reach. The order of the two tests differs, though, and it is not cosmetic. The nearest-point and triangle scans test the plan window first, so only a facet inside the window can end the scan. The cone check and the quad scans test the top first, so any facet below ends it. A single helper that fixed one order would quietly change one group's results.

So the shared scan in this header takes the order as a parameter. It takes "below", "in plan" and "visit" as callables, and visit returns false to stop early. The nearest-point measure and the collision test both need that early stop, and the scan reports whether it finished. Candidates are a list pointer, a count and a total. A null list means every facet from 0 to total minus 1. Listed indices outside that range are passed over, so every user now gets the bounds check. The drop scan currently lacks it. I also add a cell-to-candidates helper that falls back to every facet when there is no cell or the cell has no list.

That fallback is wrong for the drop scan. There an empty cell has to mean no candidates at all, so that caller builds its own candidates instead of using the helper. The triangle scan also bounds indices by the mesh count, which I need to keep in its below or in-plan tests. Tests should cover these cases: a break at the first below facet in top-first order; a below facet outside the window not stopping a plan-first scan; out-of-range list entries being skipped; a false from visit returning false; and an empty cell in the drop scan yielding no contact.